The track diagram page of the main window does nothing yet. Loading a track leaves the route view as a blank placeholder. There is no drawn route, no per-point details when hovering, no animation controls, and no zoom, grid, centring, printing or image export for the diagram. Users need this page to see the shape of a route and to inspect individual points: date, time, position, elevation, accumulated distance, ascent and descent, and speed. It should also let them replay the route. Please make the diagram page work the way the page layout already promises.

Today the main form declares `CrearGraficoRuta` under a "Track views" comment, and its definition is an empty body. `sgTrack` is created as a plain `QWidget` in `buildDiagramPage`, and `liRuta` is an untyped `QObject *`. So the load calls into a no-op, and nothing on the page can hold diagram objects or links. The side panel `pnlGraficoDatos` and the animation panel are built, but nothing fills the data panel, and no handlers exist for them.

The cause is simply that this part was never written. The fix starts in the header. `sgTrack` becomes a `platform::Diagram *` so the build can call `create`, `reserve`, `beginUpdate` and grid or node-size setters on it. `liRuta` becomes a `platform::DiagramLink *`, which is the polyline through every point. I forward-declare `DiagramLink`, `DiagramObject` and `QToolButton`. I also include `track/DateTime.h`, because the node creation signature takes `TDateTime` values by value and a forward declaration won't do for those.

I could keep `sgTrack` a `QWidget` and cast wherever it is used, but every handler would then repeat the cast. Typing the member is cleaner. The other diagrams, `sgAltura` and `sgVelocidad`, already use this type.

I regroup the declarations under "Track diagram". `CrearGraficoRuta` moves there next to `CrearNodoPunto`. That function takes the colour, position, number, coordinates, start and current time, elevation, distance, accumulated ascent and descent, and speed. Alongside it go `AnadirNodoOrigen`, `RepintarRuta`, `CambiarColorFondo` and the line, point, width and background-colour handlers. Then come the interaction handlers: mouse enter and leave on an object, exit, double click, and wheel up and down with a `handled` out-flag. After those sit zoom, grid, centre, move, edit mode, print, bitmap export, play, pause, stop, the animation timer tick, and the speed scrollbar.

The point labels, from `lblEnterMouse` through `lbldgVelocidad`, and the play, pause and stop tool buttons become public members. The handlers write to them, and the component registry can find them by name. Two private builders split the work. `buildPointInfo` is called from `buildDiagramPage` right after `pnlGraficoDatos` exists. `bindDiagramPage` wires the actions. The empty stub file loses its `CrearGraficoRuta` and `setTipoRuta` bodies. `setTipoRuta` still needs a definition somewhere, so I must check that it lands in the new code. `Button11Click` gets a placeholder body there for now.

Edge cases matter most in the build. A track with zero records must not crash: `reserve(2 * count + 2)` and the first/eof loop should handle it, and the bounds of an empty set need a look. Very large tracks must not pay for an event loop per record, so progress is flushed only every 256 steps, and only once 50 ms have passed. Number parsing runs under a '.' decimal-separator guard. The wheel handlers should stay `handled` when zooming, so the view doesn't also scroll. Pause, stop and play must leave the buttons in consistent states. The speed scrollbar should change the timer interval even while the animation is running.

For tests, I want a fixed small point set to give exactly one link with one point per record and the expected number of nodes. `AlturaMaxima` and `VelocidadMaxima` should end at the dataset maxima. Entering a node should fill each label with the program-wide date and time format and the system-locale numbers. An empty track should produce an empty diagram without an error. Stepping the animation timer should advance `sbAnimacion` and stop at the end.